Importing a TMX map fails when a tile layer has no width or height attributes, even though the map gives its size. A layer without a size should take the map's. Also, a map's background colour is silently dropped, and the user should be told it is not kept.

Right now read_layer requires both width and height on every layer: int_attr is called with the required flag set, so a layer that leaves them out fails to read. The test map in the new tile-limit tests is written that way, with a bare name attribute on the layer. A layer that omits its size means the map's own size, so I make both attributes optional and default them to map.width and map.height. The check that follows, which rejects a layer whose size differs from the map's, stays as it is. A defaulted layer passes that check by construction, and an explicit mismatch is still refused. I assume int_attr takes a default value after the required flag; I still need to confirm that and check it keeps the 1..TMX_MAX_SIDE bounds for attributes that are present.

While reading the root I also want a note when the map carries a backgroundcolor attribute, since the level keeps no such colour and the user should know it is dropped. This goes through note rather than fail, so import continues. Tests should pin down three things: a layer without a size imports, a layer with a wrong size is still refused, and a background colour produces the note.